When navigating between vouchers, the code reads the user's voucher rights (their version, the grants if that version has changed, and the allowed operation types) and then, separately, the option that decides whether a save also submits. Each of these reads runs on its own, so they can see different states of the database if something changes in between. All of them should be read together, in one consistent read, before the navigation query is built.

Today `navigate` first calls `VoucherRights(call.ologin, kind.headTable).source(call.CN)`, then `SubmitsOnSave(call.CN)`, then builds the filter from that flag. Going by the comment I'm writing, the rights lookup probably runs several queries itself. None of these share a transaction, so a concurrent change to grants or to the option could land between them. The result would be a source and a filter that match no single state of the database. I'll pull both reads into a small helper, `readBasis`. It opens a `RequestTransaction` on `call.CN` in `db::TransactionMode::Read` with `BeginWait::CommandTimeout`, does the two reads, commits, and returns source and filter together in a struct. `navigate` then unpacks that struct with a structured binding.

`kind.filter(call, flag)` is built after the commit. I'm assuming here that it only formats text from the request and the flag and runs no query; that still needs a look. Moving this into a function keeps the transaction's scope tight. I'd rather not open it inline in `navigate`, because the director and ID reads and the queries that follow would end up inside it too. I also need to check what `RequestTransaction` does on an early exit. If a rights lookup throws, its destructor should roll back. The header include is the only other change in this file. A test should pin down that both reads happen inside one read transaction, that it is committed before the navigation queries run, and that a failure in either read rolls it back.